ODT export currently needs the GUI and buffers the whole journal's HTML in memory before converting it. That breaks headless command-line use and makes memory grow with journal size. ODT should stream entries like the other formats and work without a GUI. Markdown export should also be able to embed pictures on request.

Today MakeExportWriter returns a MarkdownWriter or a TextWriter and falls through to break for Html, Odt and Pdf. ODT goes through a converter: the exporter appends every entry's HTML to one buffer and hands it to HtmlToOdt at the end. That is why commandNeedsGui lists Odt, and why heap grows with the number of entries. I'll give Odt its own streaming writer. The Output class then spools the body into a temporary file beside the target and asks the writer to wrap it into its package when finishing. Keeping the spool on disk rather than in memory is the point, so I won't keep an in-memory buffer.

MakeExportWriter also takes an embedPictures flag, passed to MarkdownWriter and fed by the new --embed option. Html and Pdf still break here. Every caller of MakeExportWriter needs the extra argument. The benchmark should show flat heap growth for ODT between the tenth-of-the-journal run and the full run. Tests should check that the resulting package opens and that a failed write leaves no spool file behind.